The Phases transform is still only a placeholder. It appears in the filter spec, but it does nothing: it cannot be applied, it cannot check its settings, it cannot pick sensible defaults from the source image, and it has no settings form. It should work like the other finished transforms, such as Mosaic, so users can actually use it.

Right now the Phases slot in the kOps table is built with the generic Pending<&CFilSpec::m_Phases>() entry. The matching field on CFilSpec is a plain PendingParams. So the transform only gets whatever default behaviour the pending ops give it. I'm changing that field to a real PhasesParams type that comes from a new phases header. Once that's done, the slot needs its own ops. I'll write a constexpr Phases() builder that follows the same pattern as Mosaic(). It starts from Pending<&CFilSpec::m_Phases>(), so any record-style hooks that helper sets up are kept. Then it overrides four things. pfnApply calls ApplyPhases with m_Phases and m_Context. pfnEffect calls ValidatePhases and ignores its two int arguments. pfnAutochoose calls AutochoosePhases with the original image's m_iWidth and m_iHeight. form is set to CFormRef(kPhasesForm).

I'm building on Pending instead of setting every field by hand, the way WebFadePending does. That keeps Phases in line with Mosaic and avoids duplicating the recording glue. The Phases slot has to stay in the same position in kOps, between Pearls and PrimitiveArt, so the enum ordering doesn't shift. I still need to check whether Pending's record function copes with PhasesParams not being a PendingParams.

Tests should cover three things. Autochoose should scale its output to the image size, including very small images. Validation should reject bad parameters. The table entry at the Phases index should now have a form set.